Loading the models and looks is copied in three places: the game, the trview tool and the test fixture. Each handles the trt.fpk picture pack and the "fw" folder in its own way. trview should work when run from any folder, and the goal's texture should load everywhere. One shared loading path from the read root is wanted.

Today the test fixture's load_all calls Model_LoadAll and then Look_Build(1) while sitting in the fw data folder. It never opens trt.fpk, so the goal's picture probably doesn't load in tests at all. The game and trview each open the pack, switch into fw and close the pack again, but in slightly different ways. I'm moving all of that into one Look_LoadAll that starts from the read root, opens trt.fpk, enters "fw\\", loads, and restores both the pack and the directory. On failure it frees what it loaded. Both callers then shrink to a single call. A global path lookup would be the other option, but the existing code already works relative to the current directory, so I keep that.

In the fixture, load_all now has to chdir up to VOK_BIN_DIR, call Look_LoadAll, and then chdir back to fw. That last step matters because SetUp left the rest of the test relying on being in fw. Since Look_LoadAll returns 1 or 0 and not a count, the check for 39 looks moves to Look_Count. Tests should confirm that every look has a texture and a model or pieces, and that trview started from a different folder writes a detailed PNG.